When a cache folder in an examined tree is reached through a link that points outside that tree, the shell delete operation still empties it. One example is a user folder under the examined tree's Users directory that is an absolute link to a host folder. Today the scope folder is opened exactly as the host resolves it, so both listed files and "*.*" patterns remove files on the host. Deletion should refuse such a scope, leave the outside files untouched, and say in the run's trace why it refused. A folder the user chose outside any registered examined tree should keep working as it does now.

Today OpenFolder opens the scope with a plain ::open using O_DIRECTORY, which follows every link in the scope's own path. Only the parts below the scope are opened without following links. The comment justifies this as "which the user chose". That reasoning breaks when the scope lies inside a registered examined tree and one of its ancestors, such as Users/jane, is a link leading out. In that case DeleteOne and DeleteMatching operate on the host's folder. The later no-follow walk over `parts` cannot catch this, because the escape happens before that walk starts.

The project already has OpenContained in platform/ContainedPath.h. It walks a path inside its registered container and refuses links that leave it. Outside every container it opens the path the way the host resolves it. That matches both requirements: examined trees are confined, and user-chosen folders behave as before. So I will open the scope with OpenContained using OpenAs::Directory and hand its descriptor to Fd via Release. I won't write a second link check here, because it would duplicate the walk and could drift from it.

The refusal has to reach the caller with its reason, so OpenFolder gets a `refused` out-parameter. When the open fails and IsContainmentProblem(problem) holds, I copy the problem text there. Callers check it first and call Refuse with that text. The existing ELOOP/ENOTDIR branch still reports "a symbolic link on the way" for links found below the scope, and any other failure still counts as failed_. OpenContained may fail without setting errno, so I fall back to ENOENT and the callers never see a zero error. The `fd` variable used later in the loop now has to be declared separately, since the initial open no longer creates it.

The test registers an examined tree whose Users/jane is a directory symlink to the fixture's outside folder. It uses that path as the delete scope and tries a listed file, a nested file, and a "*.*" pattern. For each one it should check that RunDelete reports non-zero, that the outside content is intact, and that the captured log contains the refusal reason. Capturing the log needs a small LogSink collector.